When ryk converts a directory, the run looks the same to the caller whether every .TXT file was converted or some were kept unchanged. The same holds when the folder could not be opened, listed or entered, or when a backup could not be deleted or renamed. Scripts calling ryk cannot tell that something went wrong. A quiet run should still report failures, because those are the lines a user needs. I want the directory run to report whether it fully succeeded, so the program can end with a failing status.

Today convertDirectory returns nothing. It opens and locks the folder, runs cascadeBackups, enters the directory and calls convertEntry for every .TXT entry. Each failure is written to the console with writeLine and then dropped: a backup name already taken, a missing entry, a conversion that does not complete, or a text that cannot be put in place. The early returns for a busy folder, a missing folder or a failed listing also end quietly. The driver is getting exit statuses and a quiet option, so it needs one answer from the directory run.

I'll make convertEntry return whether the entry's text was converted and placed. Every exit that goes through giveUp, plus the first check for an existing .BAK or a missing entry, returns false. convertDirectory then returns a bool. It returns false on each early exit. Otherwise it starts from the complete flag that cascadeBackups now reports and clears it when any .TXT entry fails. The loop keeps going after a failure on purpose. Entries are independent, and stopping would leave texts unconverted that could have been converted, so I collect the result instead of returning early. A bool is enough. The driver only needs success or failure for its status, and the console already says which entry failed.

The failure messages that are the user's only evidence of trouble should go through writeFailureLine rather than writeLine. That covers backupFailed, notReplaced, keptUnchanged and the cascade's "Datei nicht loeschbar!" and rename messages. Probably that keeps them visible in a quiet run, but I still need to check how writeFailureLine behaves against console.quiet. Announcements such as announceStep stay ordinary output.

Some edge cases need care. When locking fails, cascadeBackups is still called with nullptr for its messages, and its result does not matter because the run already fails. When the folder could not be opened, the cascade's result is read but the run returns false anyway. Entries that are not .TXT never affect the result of the conversion loop. In the cascade, a leftover that repairLeftover cannot fix counts as a failure, and so does a .TMP that cannot be deleted. A .BAK that cannot be shifted counts too. The header comment and the driver, which has to map false to failedStatus, must change alongside this.

Tests should cover several cases. A directory with only convertible .TXT files returns true. A .TXT whose .BAK already exists returns false while the other .TXT files are still converted. A failing remove or rename, injected through FileOperations in the cascade, returns false. A missing or busy directory returns false. With quiet set, the failure lines still reach the user.